The in-memory table base class in the table layer depends on the query layer. It includes filter options, filter trees, index search and record comparison, and it parses filter text and compares keys itself. That makes the table layer impossible to build or reuse without the filter language. The base class should keep rows, cursors and visibility only. Filtering, sorted indexes and key searches should live entirely in the query layer, and user-visible behaviour should stay the same.

Today TzebCustomMemTable owns the filter text, FilterOptions and a FilterTree pointer. DoAfterOpen parses the filter and syncs indexes. SetFiltered calls SetFilter to parse a pending text. GotoRow and CompareBookmarksHook call SearchIndexForRecord and CompareIndexRecords directly. All of that ties table code to query headers. My plan is to add a derived TzebMemTable in query/mem_table.h and give it the filter members, Locate, SearchKeyValues, MaintainIndexes and CheckUniqueKeys. The base class calls pure virtual seams instead: HasFilterExpression, PrepareFilterExpression, FilterExpressionAccepts, PositionInIndex, CompareByIndexKeys and RebuildIndexes. Leaving the base class concrete with optional hooks would be another option, but pure virtuals make the split explicit. The include moves along with it: windows_1252 goes from storage to text.

In this file, SetFilter and ParseFilter become TzebMemTable members, EvaluateFilter is renamed FilterExpressionAccepts, and PrepareFilterExpression parses only when no tree exists and the text is non-empty. SetFiltered used to call SetFilter and return early. Now it prepares, updates and refreshes itself, so turning filtering on should still end on the first visible row, and a bad text should still raise the parse error. Index creation on open and parsing after open have to move into the derived class's open hooks, which I still need to write and check. Tests should cover setting a filter on an open table, turning on Filtered with an unparsed text, and ordering of bookmarks and locating under a sorted index.